When mapping a listing block fails, the folder reader always reports it as running out of memory, whatever the real cause is. A scan that stops this way then says "out of memory" when it may not be. Failures with another cause should keep their own reason, so the stop explains what actually went wrong.

Today FolderReader::block calls mmap for an anonymous private block of ListBlockSize. On MAP_FAILED it throws std::bad_alloc without looking at errno. mmap can fail for reasons other than ENOMEM, for example a limit or an invalid argument, yet every such failure turns into a memory stop. I want to keep bad_alloc only when errno is ENOMEM. For any other errno I will throw std::system_error built from errno in the generic category, with a short message about mapping a listing block.

This only helps if the callers can tell the two cases apart. ScanContext::stopForException now maps a system_error with ENOMEM to OutOfMemory and any other code to the new Failed stop, which carries the errno. ParallelScan::run treats system_error from a reader's constructor like bad_alloc: it gives up on extra threads unless it has no reader at all. The constructor comment needs the same update. A test should force mmap to fail with an error other than ENOMEM and check that the scan stops as Failed with that errno. It should also check that ENOMEM still gives OutOfMemory.